The Help-actions and print-preview classes still carry the old Delphi-style "T" prefix (THelpActions, TPrintPreviewDialog), while the rest of the codebase is moving to plain names. The help-commands test should compile and pass against the new, unprefixed names, so that naming stays consistent.

The help-commands test pulls THelpActions in with a using-declaration, returns it from the fixture's help() accessor, and, in the print-preview test, dynamic_casts the shown dialog to vst::dialogs::TPrintPreviewDialog to read preview()->pageCount(). The classes themselves are being renamed to HelpActions and PrintPreviewDialog, along with related types such as EditorTabs. Once they are, this test stops compiling.

So the test only needs its references updated: the using-declaration, the help() return type, and the cast target. Nothing about behaviour changes, and the assertions stay as they are. A typedef alias under the old names could keep the test building, but it would keep alive the very names the rename is meant to drop. Other tests, and code that names these classes or the other renamed forward declarations, probably need the same treatment, and I should grep for leftover T-prefixed spellings. Success here simply means the existing help and print-preview tests build and pass unchanged.